When a flash run is cancelled, the device can end up marked pending even though its run already finished in the meantime and set it idle for good. A cancel should move only a still-flashing device back to pending, so a finished device is never reopened.

Right now `stop()` checks four things before touching the device: it has a device, it is flashing, its flash file is this runner, and it is asked to release it. Only then does it call `setFlashState(Pending)`. The check and the write are separate calls on the device, though, and the device's lock is taken only after the runner's lock is released. That leaves a gap. If the run finishes in that gap and sets the device idle, the cancel then overwrites idle with pending, and the device looks like it still has work to do.

I want the flashing check and the switch to pending to happen in one step under the device's own lock, which means a compare-and-set on the device, `setFlashStateIf(Flashing, Pending)`. I still check ownership through `getFlashFile()` first, so a device that a later run drives is left alone. I make the trace message depend on whether the switch actually happened, so it logs only a real cancel. I also need to add the conditional setter to `FlashDevice2`. It has to emit `dataChanged()` after the device lock is released, and only when the state really changed. A test should have the run set the device idle after this runner's own-device check but before the cancel, and then assert that the device stays idle.